Keyboard shortcuts for document actions (such as Image Information, Export and the view items) stop working depending on what a menu last showed. If the File or View menu is opened while no document is open, or while a document that cannot be exported is current, the affected items stay disabled afterwards. Their shortcuts then do nothing even after a suitable document becomes current, for example after switching to another window. Whether a shortcut works should depend only on the active window and the current document, not on which menu the user happened to open last.

Today the File and View menu items get their enabled state only when a menu is about to be shown. `installMainMenu` connects the File and View menus' `aboutToShow` to a loop that sets every action enabled according to `validateMenuItem`. Only the Minimize item is tracked continuously, through `focusWindowChanged`, and `FillWindowMenu` also refreshes it. Every other item keeps whatever state the last menu showing left on it.

That is the cause. A disabled QAction does not fire its shortcut, so opening File with no document leaves Image Information and Export disabled. Opening documents later does not re-enable them, and Ctrl+I is silently ignored. In the same way, showing File while a float document is current disables Export. Activating the integer document's window afterwards leaves Export disabled, so Ctrl+E does nothing. The `triggered` handler already checks `validateMenuItem` before acting, so the guard against running an invalid action is in place. What goes wrong is only the stale enabled flag.

I want to validate all items whenever either input changes, which means the focus window and the current document. I'll collect every item created in `MakeActions` into one list and add a `ValidateMenuItems` that sets each item's enabled state from `validateMenuItem`. I'll call it on `focusWindowChanged`, through an observer on `CurrentDocument`, and once in the constructor. The `aboutToShow` hooks on File and View then become redundant, and so does the extra Minimize refresh in `FillWindowMenu`. I'm removing them so that state is set in one place. The Window menu keeps refilling on `aboutToShow`, because its document entries change.

I'm not widening the existing focus hook alone, because the current document can change without a focus change. Tests, for instance, set `CurrentDocument` directly, so the observer is needed. I'm also not leaving items always enabled and relying on the guard in `triggered`. That would make menus show items as usable when they aren't, and the no-document case shows an alert instead. The destructor has to clear the `CurrentDocument` observer alongside the menu installer, so nothing calls into a destroyed delegate.

For tests, the delegate test should check `isEnabled()` directly, with no menu ever shown. The items must be disabled with no document, Export enabled for the integer document, and Export disabled with Information enabled for the float one. The keyboard test should reproduce what the user does. It starts with a bare window carrying the menu, opens File and View by mnemonic and escapes them, then confirms Image Information is disabled. After that it opens an integer and a float document, and Ctrl+I must count one information call. It looks into File again and Export must be disabled. It activates the integer window, asserts it is the current document, and then Ctrl+E must export once and Ctrl+2 must open a Sliced view, with no alerts. Showing a window with only the menu is also needed by the Ctrl+O test, so I'll factor that setup into a small fixture helper. Opening and closing a menu becomes a helper that asserts a popup appeared and then went away.